The per-channel analysis step in the spectral engine is slower than it should be for stereo input. Right now it reads the interleaved history with a stride that is only known at run time, so the compiler cannot vectorise the gather of one channel's samples. Stereo is the common case. The goal is faster analysis for two-channel audio, with identical results for every channel count, including mono and counts above two.

Today AnalyseChannel loops over frameLength_ samples. For each one it reads analysisHistory_[i * channels + channel], multiplies it by analysisWindow_[i], stores the float into the FFT input and stores the truncated int32 into that channel's slot in frames_. The stride comes from channels_, which is copied into a local so the int32 stores can't be taken as aliasing the members. Because that stride is a run-time value, even under the MURMEX_VECTOR_CLONES attribute the loads become a strided gather, and the compiler has little room to use shuffles to deinterleave stereo.

I'll move the loop into a small template in the anonymous namespace, parameterised on the stride. It takes the history pointer already offset by the channel, the window, __restrict input and frame pointers, and the length. Passing raw pointers and a length also removes the aliasing worry about members, so the local copies can go. AnalyseChannel then dispatches to stride 2 when channels_ == 2 and to stride 1 otherwise. That else branch worries me: it is only correct if the history holds one channel. If more than two interleaved channels are possible, stride 1 would read the wrong samples. I need to check how channels_ is bounded, or give that branch the general run-time stride. The arithmetic is unchanged, so a test should compare FFT input and frames against a plain reference loop for one and two channels, and for each channel index.